Reading one large picture, such as a full page, uses only one core, even though the command already has a --jobs option for several pictures at once. A single picture's lines are independent, so a page could be read on several threads. It must give exactly the same reading and progress order as the one-threaded read, and small pictures should not pay the cost of starting threads.

Today ReadPicture walks reading.Cut.Lines in order. For each line it calls ReadLine with the grey image, the ink, the reader, the options and the optional lexicon. It then rebuilds the line's Chars and columns from the boxes it found. ReadLine only reads the library and the pictures, so lines can be recognised concurrently. The bookkeeping after each line (columns, Chars, Progress) has to stay sequential and in line order. So I will run the ReadLine calls through an ordered job runner and have the loop take each result with Next(). That way the loop body is unchanged and Progress still fires in order on the calling thread. Collecting every line first and then looping would lose the early stop that Progress allows, and it would hold all results at once.

The thread count becomes a new ReadOptions.Threads. It defaults to 1 and is passed through from ReadSettings. When it is 0, a cut with fewer than 200 characters stays on one thread; otherwise it uses DefaultJobs(). The command sets Threads from --jobs only when there is a single picture, so threads are not multiplied across pictures, and the help text needs updating. The existing shared-library test should give some pictures line threads and a third line, and check that the text and the chars match the single-threaded reading.